When the main window is dragged down to a small size, such as 800×600, the right-hand module panel of the video preview is shorter than its contents. Its fixed-size buttons then squeeze onto and overlap each other. The panel should keep every control at its own size and apart, and let the user reach the rest by scrolling.

Right now buildRightPanel puts its QVBoxLayout straight on m_pModuleWidget. That widget has a fixed width of 290, but its height comes from the window. When the window shrinks below what the stacked controls need, the layout has nowhere to put them, and the fixed-size image buttons end up on top of each other. Shrinking the buttons is not wanted, so I'll give m_pModuleWidget a zero-margin frame layout holding a QScrollArea. The scroll area has no frame, no horizontal scroll bar and setWidgetResizable, and it holds a contents widget that takes the existing 12-pixel-margin layout. It needs a stylesheet in the shared style header: see-through background, and a thin 6px vertical bar with no arrow buttons, so it matches the panel.

Width is the edge case. With the bar showing, the viewport loses its width, and the default spacing in the two-button rows adds to the minimum width. That could push the right-hand button under the bar. I'll set spacing to 0 on those rows and let the stretch make the gap. The test should resize to 800×600 and 833×625. It should check that no visible control is below its minimum size, overlaps another, or reaches past the viewport's right edge, and that the nav buttons stay 36×36.